The note list in the main window builds a widget item for every note when it fills, so a large store makes start-up and each list rebuild slow. The list should read notes from the store a page at a time instead, and still show the same rows, titles, tooltips, current note and selection as a full rebuild would. The window's note actions (pin, unpin, archive and restore) must keep their behaviour: the right note stays current and highlighted in each view, and pinning does not save pending edits early.

Today the note list is a QListWidget, and the window action tests read it through item objects. They check that `currentItem()` is not null, compare `currentItem()->text()` against the title, and read the note id from `currentItem()->data(Qt::UserRole)`. Each of these depends on the list owning one QListWidgetItem per note, which is the thing I am removing. I am replacing the widget with a model-backed view that reads its rows in pages, so these tests have to check the same facts through the view's model.

The swap is mechanical, but the meaning has to stay exactly the same. "There is a current item" becomes `currentIndex().isValid()`. The item's text becomes `currentIndex().data().toString()`, which is the display role. The id keeps living under Qt::UserRole, now read from the index. I am not adding a test-only helper to the window. The view keeps `count()` and `setCurrentRow` and exposes a model and selection model, so going through the model is closest to what a user sees. I swap the QListWidget include for the new view's header so `note_list()` resolves to a complete type.

Some edge cases need care. In `pin_and_unpin_per_view`, a view where the note is no longer listed must leave no valid current index, which is what the old null current item meant. In `archive_per_view` and `restore_from_archived_view`, the current index's id must equal `current_note_id()` after the view changes. That only works if paging has read far enough to include the open note. The wider list-update tests should probably pin that down, since they compare against a rebuild cut to the rows read so far. `pin_does_not_save_pending_edits` must still find "Note" in the current row while the save timer is running. Other test files that use `item(row)` or `currentItem()` need the same conversion.